When I extract a CD, the rip window shows progress and a final summary, but it never says whether the tracks were read correctly. The job engine can now check each ripped track against AccurateRip and CTDB and write a rip log. None of that reaches the user in the dialog. I want the rip window to show each track's verification result while the job runs, with failed tracks marked clearly. The final summary should list the tracks that did not verify and give the CTDB result, and once the job ends there should be an easy way to open the rip log. Without this, a bad rip looks exactly like a good one.

The form today builds a group box with the step labels in a grid. Under it sits a word-wrapped SummaryLabel, hidden until the job ends, and then btStop aligned right. When closeJob runs, it hides Label3, puts summary.text() into SummaryLabel, and turns btStop into a Close button. The engine already has a verification object and calls two new view hooks, trackVerified and verificationWarning. It also writes a log and reports its path through LogPath. The form implements neither hook and shows nothing about verification, so that is the gap to fill.

For the live part, I'll add a VerifyLabel to the group box grid on its own row spanning both columns, hidden until the first result comes in. Each trackVerified call adds the engine's line to m_verifyLines. The label uses rich text so I can bold a doubtful track in red, which means escaping the line with toHtmlEscaped first. A long disc would make the window grow past the screen, so the label shows only the last six lines and joins them with line breaks. verificationWarning adds the escaped text in italics. It shows the full list rather than the trimmed one. Warnings are few and matter more, though I should keep in mind that a list with several warnings on a long disc could still grow the label. A rich-text label is the least intrusive option. A separate list widget or a per-track column in the step list would mean more layout work for a window that is only meant to give a glance.

At the end, closeJob keeps summary.text() as the base and, if the engine has a verification with a rip() result, adds to it. Any doubtfulTracks are added as a comma-separated line naming the tracks that did not verify. When the rip actually has tracks, the CTDB result text goes on another line. I guard on tracks() being non-empty so a job that never read anything doesn't report a CTDB result it never got. This follows the command-line path, which prints CTDB only under the same condition.

The log button needs a place to live. Right now btStop is added straight to the vertical layout, so I'll put a horizontal row there instead: a stretch, then btOpenLog, then btStop. That keeps Close on the right. btOpenLog starts hidden, and closeJob shows it only if LogPath() is not empty, since the log isn't written when the job was stopped or nothing started. Clicking it opens the path through QDesktopServices with a local-file URL, which hands the file to whatever the system uses for text files. The click handler uses m_engine, which is created later in the constructor. That's fine because the button can't be clicked before the dialog runs. The resize at the end of closeJob already grows the window to the new sizeHint, so the longer summary fits.

Other places need changes too. The header needs the two overrides and the new members, VerifyLabel, btOpenLog and m_verifyLines, plus the QStringList include. RunJobDialog now takes the drive description and passes it to the verification object, so callers of that function will probably need updating.

A test should check the following. VerifyLabel stays hidden until a track result arrives. A doubtful line is rendered in bold and escaped, so markup in it is not interpreted. No more than six track lines are shown at once. The summary names the doubtful tracks and the CTDB line only when there are tracks. btOpenLog is visible after the job ends only when the engine reports a log path.